A read-only recordset on PostgreSQL reads every row of its statement into memory when it is opened. On SQLite the same recordset reads rows in blocks as MoveNext reaches them and keeps only a bounded amount. A forward pass over a large table on PostgreSQL, such as a listing, can therefore use a lot of memory. Read-only recordsets on PostgreSQL should read incrementally too, so a long forward pass needs little memory there as well. Writable recordsets should still read everything at once.

Today, opening a recordset runs the statement once with a forward-only QSqlQuery. A read-only one on SQLite keeps that query pending in m_lectura and pulls FilasPorBloque rows at a time, dropping earlier blocks once past a few thousand rows. PostgreSQL is not given that path, so it reads every row up front. I cannot simply leave a query pending on PostgreSQL the way SQLite does, so I want the rows kept on the server behind a declared cursor. Each block then becomes its own FETCH statement, which is built by a static SentenciaBloque helper. The cursor name goes in m_cursorServidor. I add m_leidasDelBloque to count the rows taken from the current query or FETCH, so I can tell a short block, which means the end, from a full one. A CerrarCursor helper closes the cursor when the read ends or is abandoned. For the same reason the destructor now calls TerminarLectura instead of being defaulted, so a held cursor is never left open.

A cursor only fits a single SELECT. I factor the quote-stripping and semicolon check out of SePuedeReutilizar into EsLecturaSola and use it to decide. Anything else falls back to reading every row. Moves that need dropped rows still reread in full on the same row number. The class comment must say PostgreSQL now reads in blocks through a server cursor. The existing lecturaAPlazos test leaves that test file, probably to become a test shared by both backends. That test covers RecordCount, MovePrevious, MoveFirst, MoveLast, Find and BuscarIgual at several read positions, plus a write on the same connection mid-read.